When encrypting or decrypting meets an older backup under the backup's name, the user is asked whether to replace it. The run may also have repaired what an interrupted earlier run left behind, such as removing a stale temporary file. That note is lost: it is never shown, whether the user answers Yes or No. It should always be reported, ahead of whatever message follows.

In FrmMain::RunAndShow, a BackupExists outcome with closeAfterWork_ unset leads to the question. A Yes runs the command again. A No replaces the outcome with FixedOutcome(OutcomeKind::Cancelled). Either way the first outcome is overwritten. RunCommand already puts the settled text at the head of Message, but that first message is never shown. The settled text then disappears, because the second run has nothing left to clean up. It cannot be taken back out of the old Message, so I'm keeping it separately in CommandOutcome as Settled. RunCommand fills that field and still prefixes Message with it. Make in the outcome helpers gets an extra empty initializer for the new member.

In RunAndShow I save outcome.Settled before asking, then put it in front of whatever outcome comes out. This covers a bare No, which probably shows nothing, since its Message is likely empty. It also covers a Yes, whose message now ends with the usual text. The tests should plant a leftover temporary file using TempNamePrefix. They should check that it is gone and that the removal notice is shown for both answers. They should also check that a No with no leftover still shows no message.